When a comparison is made with a chosen bet, such as a couplé gagnant, recording it to the history fails or stores the wrong thing. The history only keeps the four classic bets, taken from the ticket size. The race should keep its actual bet, priced at that bet's own stake, so recorded balances are right.

Today the declaration of comparedRace promises the bet "of the tickets' size". It also refuses "for a size the history does not keep", because the record's bet was a BetKind of couplé, tiercé, quarté+ or quinté+ named by ticket size. Now that RaceRecord holds a Bet, with a kind and a size, a window that compares a chosen bet can no longer be described by its size alone. Two bets of size 2 may carry different stakes. So comparedRace should record the bet the tickets are played as, with the stake the punter set for that bet. It should refuse only when no bet fits the size or no stake is known. raceFromResult now takes the Bet itself rather than a size, and comparedRace likely needs the same.

For the comment, I restate the contract: the bet the tickets are played as, the stake at the punter's stake for that bet, and refusal when no bet has that size. The implementation probably needs a look so that it passes the window's chosen bet through, not classicBet of the size. A test should check that a couplé gagnant window records that bet, with its own unit stake.